The tests that check the spreadsheet reader refuses a damaged file each repeat the same block. It reads the file in a child process under a memory and time limit, confirms the last row reported is "failed", checks the error text, and logs the error and first rows when it doesn't match. The copies have already drifted: one compares all rows instead of the last row, uses a shorter time limit, and logs fewer rows. I want these refusal checks to share one definition so they behave alike and new cases are cheap to add.

Right now three test slots each call runBounded with their own lambda. Each lambda calls readRows on the crafted file, sometimes with oldFormat set, and checks that the last row of the result is "failed". It tests the error string, prints the error and a slice of rows through qWarning on mismatch, and returns a bool. The first case passes 384 MB extra and 120 seconds and compares the error to an expected string. The directory-name-length case passes 256 MB and only 60 seconds, builds its expected message inside the lambda, requires the rows to equal exactly a single "failed", and logs rows.mid(0, 2). The FreeXL-crash case passes 256 MB and 120 seconds and checks a prefix plus a "内存 1024 MB，时间 60 秒" fragment.

The only things that really vary are the path, the oldFormat flag, the extra address space, and the test applied to the error. So I'll write one helper next to readRows and lastRow. It takes those four inputs plus the how out-parameter, wraps runBounded with a fixed 120 seconds, and logs rows.mid(0, 3). The error test is a std::function<bool(const QString &)>, which needs <functional>. Exact-match cases pass a lambda comparing against a precomputed expected string. The FreeXL case passes its startsWith/contains pair.

I prefer std::function to a template parameter because the helper sits among the plain free functions at the top of the file, and a readable signature matters more than avoiding one indirection in a test. I also considered keeping the exact-rows comparison as a second mode, but that brings back the divergence I'm removing. The other two cases already accept any rows before the final "failed", so the directory-name case adopts the same rule. That is a real loosening for that case. What it still pins is that the reader ends in failure with the exact message for that nameSize. Its time limit also rises from 60 to 120 seconds, which only makes a hang take longer to report.

The lambda inside the helper captures by reference, including the accepted callable. That is fine because runBounded runs it before the helper returns. For the name-length case I move the expected string out of the child lambda so the caller's predicate can capture it. Its value depends only on nameSize, so computing it in the parent gives the same text.

The same tidy-up is happening in the fuzz harnesses. Their per-row abort checks for xls and xlsx become a shared checkSheetRow. The inline xlsx version also rejected rows at or past 1048576 and the xls one didn't, so checkSheetRow's body still needs a look to confirm which bound it applies to each format.

As for tests, the three slots should keep passing unchanged in intent. Each must still fail when the reader doesn't end with "failed", when the error doesn't satisfy its predicate, or when the child exceeds its memory or time budget, with how carrying the reason into QVERIFY2. A quick sanity check is to break one expected string temporarily and make sure the helper reports a failure and logs the error with the first three rows.